The personal data folder sits one level deeper than it should, which is probably an unneeded nested "dpx" inside "dpx". Users who already have an address book, ringtones and contact pictures there must not lose them when the folder moves up a level. An existing address book in the new place must never be overwritten. A first start that gets cut short while the address book is being built leaves hidden work files beside it, and these should be cleared on the next start. Simulation runs should keep their files apart from the user's real data.

Today `PhoneApp::run` picks the default folder from `AppLocalDataLocation`. With the organization name set to "dpx", that probably ends up as a nested `dpx/dpx`. I want the default to be `GenericDataLocation` plus "/dpx", exposed as `DataFolder::userDataDir()`, and I still have to carry over whatever earlier installs left in the nested folder. `DataFolder::prepare` probes that the folder is writable and then creates the database if `databasePath()` is missing. It never looks at hidden leftovers of the form ".Address.db.something", which an interrupted build probably leaves behind, together with a "-journal" companion.

For the move I use `adoptEarlierFolder(earlier, path)`. It does nothing and returns true unless the earlier folder holds an address book and the target holds none. That way a folder that shows up again later can never replace the book in use. Each entry is moved with `QFile::rename`, not copied, so no duplicate data is left behind. Entries whose target already exists are skipped, and the earlier folder is removed only if `rmdir` finds it empty. It returns false if `mkpath` fails or any rename fails. I only call it when the chosen folder is the default user folder. A folder given on the command line or in `DPX_DATA_DIR` is the user's explicit choice and is left alone.

I do the tidy-up in `prepare` and not at shutdown, because the case I care about is the one where shutdown never ran. It runs after the write probe and before the existence check, so a stale work file cannot get in the way of a fresh build. The pattern covers the journal too. Simulated runs without an explicit folder go to a `simulatedDir` under the chosen one, so test data stays out of the real address book.

The test should prepare a real folder at the nested path and drop a ringtone into it. After adopting, the test checks that the database, the ringtone and the default contact picture are in the parent and that the nested folder is gone. It then recreates the earlier folder with a one-byte stray database and confirms the parent's database size does not change. Finally it plants two hidden work files, calls `prepare`, and expects none left while the database still exists. It also checks the simulated path.